The decoder window can only load KISS log files given at start; it cannot receive beacons live from a KISS TNC over TCP, and it cannot keep what arrives. Users want to launch it with `--kiss-tcp HOST:PORT` so it listens live once the logs are loaded, and optionally `--record DIR` to append the stream to a daily file. A recording that cannot be opened should stop the program before it connects, not lose data silently.

Today main parses the command line and builds the QApplication. It creates the session and Form1, passes the logs along and shows the window. It then queues Form1::loadCommandLineLogs with a zero-delay single shot. Nothing starts live reception. The parsed command line now carries an optional kissTcp address and a recordDirectory, and Form1 gains startLiveReception, which takes the address and an optional StreamRecorder. So main has to wire them together. I open the recorder first, before QApplication even exists, using the current epoch milliseconds. If open fails, I print its errorString to stderr with the same "quendar-decoder:" prefix the parser uses and return 1. That way a bad directory fails fast instead of after a TCP connection and some lost frames. If no directory is given, the unique_ptr stays null, which Form1 accepts.

Live reception must follow the logs. Rather than a second timer with a doubtful order, I replace the single-shot slot with a lambda: it loads the logs, then, if kissTcp is set, moves the recorder into startLiveReception. The lambda captures commandLine and recorder by reference, which is sound because both live in main until app.exec() returns. The parser already rejects --record without --kiss-tcp, so a recorder opened here is always handed to the live reception. Tests should pin that an unwritable directory exits with 1 before connecting, and that reception starts only after the command-line logs are loaded.